When cells of a table are converted, each writing thread remembers only the one converted start tag it wrote last. A new tag is written by copying that remembered one only when it matches it around its value. Real tables cycle a row's columns through a few different styles, so neighbouring cells keep replacing each other's remembered tag and almost every cell falls back to the full, slower tag conversion. Conversion of such tables should reuse prior work across a handful of alternating cell styles. The output must stay byte-for-byte the same.

Right now `t_lastConvertedTag` is a single thread-local `LastConvertedTag`. `AppendConverted` checks `last.Fits(names.serial, oldTag)` when `count == 1`, and on a hit it writes `newBefore`, the number text and `newAfter`. Otherwise it calls `AppendConvertedTag`, which builds the tag from the attributes. When `count == 1` and the tag has a value, it then overwrites the single slot with the split old and new tag. In a row whose columns alternate among, say, three styles, each cell evicts the tag the next cell would have matched. The cache then misses nearly every time, even though the set of distinct tags is tiny.

I'll turn the one slot into a small fixed set. I'm renaming the struct to `KeptTag`, since it is no longer "last", and keeping its fields and `Fits` as they are. A new `KeptTags` holds a `std::array<KeptTag, 4>` and a `next` index. `Find` scans all four and returns the first that fits, or null. `Replace` hands back `tags[next]` and advances `next` modulo the size, so the slot overwritten is always the oldest written. I'm choosing round-robin over LRU because it keeps no per-hit bookkeeping. The scan over four entries costs little next to a full conversion. A hash map would be too heavy for such short strings and so few entries. Four covers a row's few styles; making it larger would slow every miss's scan.

On edge cases: an empty slot has `names == 0`, and since serials probably start above zero via `g_namesSerial`, it never fits. That still needs a look at how serials are handed out. Two slots could hold the same tag only if `Find` missed and a new one was then written. `Find` returns the first match, and any match gives the same output, so duplicates are harmless. The `count != 1` path must still skip the cache entirely, so I'm writing the lookup as a conditional that yields null then. Storing still happens only for `count == 1 && hasValue`, as before. A stale entry from an older `Names` is kept out by the serial check, just as with the single slot. The state stays thread-local, so writer threads still don't share it. I also need `<array>` included.

Nothing else should need to change. The comment above the struct should say that several tags are kept, because a row's columns come in a few styles. It's worth checking whether anything else names `LastConvertedTag` or `t_lastConvertedTag`, for example a test or reset hook, and updating it.

A test should convert a row whose cells cycle through two to four distinct styles. Its output should be byte-identical to converting each cell without the cache, and ideally the cache hits should be observable. It should also cover five or more alternating styles, to exercise eviction of the oldest and confirm output is still correct after wrap-around. Other cases worth covering are a tag that differs from a kept one only in its closing quote, and a change of `Names` between parts, so no slot matches across serials.